The vector display benchmarks each repeat the same block to bring up a display. BM_VectorDisplayFlushPresent and BM_VectorDisplayUploadStopGap both create the display, run setup against the inner render target, skip with an error if that fails, set the decay steps, and fill in the bench camera. The only difference between the two copies is the camera's view-projection. Any future fix has to be made in both places, and the copies can drift apart. Setup should live in one place, with each benchmark stating only its own view-projection. What each benchmark measures should not change. The StopGaps comment also wraps unevenly and should be reflowed.

At the moment each of the two benchmarks declares a null vector_display pointer and calls vector_display_create with W and H. It then calls vector_display_setup with the inner target's framebuffer and color texture. If that does not return 0, it calls state.SkipWithError("vector display set-up failed"), destroys the display and returns. On success it sets settings.decay_steps to the step count. It then sets g_benchCamera's fov to 1.0472f, its view_projection, and its back_color to black, and registers BenchCamera with vector_display_set_camera_source. Only view_projection differs between the two. The flush/present benchmark uses a perspectiveFov over W×H times a translate of -100 on z. The stop-gap benchmark uses the identity.

I want one helper that takes the benchmark state, the inner RenderTarget, the step count and the view-projection, and returns the display, or null after it has skipped and destroyed. Each caller then writes one call and returns early on null, so the skip path stays where it was. I take width and height from inner.Width() and inner.Height() rather than passing W and H. Both callers build inner as RenderTarget(W, H), so the size comes out the same and one pair of arguments is gone. I keep the helper in this file beside AddGeometry, because the bench camera globals are local to it.

I thought about making the helper build the perspective matrix itself from a flag. That would tie it to the two present cases. Passing the matrix in keeps each benchmark's view next to the benchmark that uses it, and a third benchmark would not need any change to the helper.

A few details have to hold. Returning null from the helper must still leave the caller free to exit its scope, so that inner and target are destroyed as before. The helper has already called SkipWithError, so the caller only needs to return. The order of effects has to stay the same: decay steps and camera are set before the camera source is registered, and the registration comes after setup. In the stop-gap benchmark, pfnLoadingCheck and StopGaps::stopAt are still set after the display is open, so they stay untouched when setup fails. The camera remains a global that each open writes over, which is how it already behaves, since the benchmarks run one after another. I also reflow the StopGaps comment so its lines wrap evenly, without changing its wording.

Nothing else has to change for this. The other edits that go with it are separate tidying: an include reorder, the rvTallyScope optional becoming a plain local, SayText returning early, and the data pack passing the stop check through parameters instead of thread-locals. None of them touches these benchmarks.

For testing, the benchmarks themselves are the check. Both should build and run, and give the same kind of numbers as before, with both the flush/present and the stop-gap cases reporting. If setup fails on a machine without the needed GL support, each should still skip with "vector display set-up failed" rather than crash on a null display. The stop-gap benchmark should still see its look before the first draw say stop.